Listings now print control characters in file names as escapes such as \n, \t or \x1b, and backslashes are escaped too. A user who copies such a name into `find` gets no match, because the pattern is searched only as typed. `find` should also match on what the escapes stand for.

Today runFind converts the pattern once with nameFromUtf8 and calls search::FindFiles a single time. So a pattern holding "\n" looks for a literal backslash and n, and never reaches the newline that the listing escaped. The escape writer escapes backslashes only in some calls, so I can't be sure which reading the user means. I'll loop over typedPathForms(pattern), the shared helper the recover path resolution and the filter code also use. The literal form goes first and the unescaped form second. I stop as soon as `found` holds anything, so a name that really contains backslashes keeps priority, and the same file is never listed twice from both readings.

In the edge cases, a pattern with no backslash, or with an invalid escape, probably gives a single form and behaves as it does now. The selection check still applies to each match. The same `control` object is reused across passes, which I should check. Tests should cover a name containing a newline found through a pattern written with "\n", and a literal-backslash name that wins over its unescaped reading.